The project-header includes in the hexview source files are in no particular order. Shell, core and hexview headers are interleaved, and some headers appear twice. This makes include blocks hard to scan and causes noisy merge conflicts. Every file's project includes should follow one consistent, predictable order.

In this file the quoted includes after the standard headers are jumbled. "shell/shell.h" comes first, then "core/edit.h", then a mix of hexview/input, hex_view_win, commands, status and render headers. The same mix shows up across the other hexview sources. One of them even lists view_menus_win.h and view_resources_win.h twice. I want a single rule that anyone can apply without judgment: plain lexicographic sorting of the quoted path. That puts core before filetypes, then hexview (with commands, hex_view_win, input, render, status in path order), then resources and shell. Grouping by "own module first" is the other option, but it needs a convention the code doesn't yet follow. Alphabetical is also what a formatter would enforce.

The set of headers here stays the same; only their order changes. The angle-bracket system includes such as <algorithm> stay in their own block above. Where a system header like <shellapi.h> sits inside a quoted block elsewhere, I leave its position alone. Reordering could expose a header that isn't self-contained, so the real check is that every touched file still builds. The project's formatting check should pass too. The same pass also rewraps a couple of long lines in another file.